In the browser build, every font face name resolves to the same fixed-width Mincho file. That includes the proportional face the English texts ask for, so English text comes out with monospaced spacing. The English texts should get a proportional Mincho face in the browser, as they do on desktop. Other names should keep the fixed face.

Under __EMSCRIPTEN__, FindFace handles any face it has not already cached by checking that kBrowserFont ("/font/mincho.ttf") can be opened. It then stores FontFile{kBrowserFont, 0} in t.faces under the requested name. The requested sjisFace never affects the result, so "ＭＳ Ｐ明朝" gets the fixed-pitch file too, and English lines set in it look monospaced. The fix is to ship a second cut-down face and choose the file by name.

I'm adding a second path, "/font/pmincho.ttf", and picking it when sjisFace equals Sjis("ＭＳ Ｐ明朝"). The fopen check, the returned FontFile and the cache entry all use the chosen path. I'll keep this to the single name the English texts use, since any wider name matching would be guesswork in a build that carries only two files. If pmincho.ttf is missing, FindFace returns false for that face rather than falling back to mincho.ttf. The web packaging probably still has to generate and bundle pmincho.ttf, cut down to the characters the English texts draw. A test should check that the P-Mincho name resolves to the proportional path, that another name still gets mincho.ttf, and that each name is cached under its own path.